When a time course with a changing delay length fills the delay history past its limit, AddSegment reports the failure only after it has already stored the oversized segment. The history then holds more values than the cap allows. The wanted behaviour is that a segment which would exceed the limit is refused and never stored, while a clear message still explains why.

Right now AddSegment calls CutAfter(a), builds the segment, appends count times slots_.size() values to values_, bumps stored_ and pushes the segment. Only after all that does it compare stored_ against kMaxDelayHistoryValues and call Fail. So the check sees the overflow, but the memory is already spent and the segment stays in segments_ as if it were valid. I want to compute n before anything is stored and test stored_ + n > kMaxDelayHistoryValues, then call Fail and return without touching values_, stored_ or segments_. The comparison stays strict, so a history that lands exactly on the cap is still accepted. The message changes to "would hold more than", since nothing is held yet.

CutAfter(a) still runs before the check, which probably frees some room first. A refused segment therefore still leaves the history cut at a. That fits, because the state changed there. The header comment on AddSegment needs a note saying such a segment is not added. A test should check four things: a segment that would push stored_ just over the cap leaves the segment count and stored_ unchanged and raises the failure, and one that lands exactly on the cap succeeds.